The provider types (MockProvider, ScriptStep, ChatRequest, ChatResponse, ToolSpec, TextSink, Provider, parse_script) are being moved into their own providers namespace. Code that still names them unqualified will stop compiling, and the first-fragment benchmark is one such place. It has to build against the namespaced types and keep measuring the same thing.

BM_RunToFirstFragment builds a one-step MockProvider for each iteration with the text "first words of the answer" and a word delay of 0. It passes that provider to agent::Agent and times how long it takes until on_partial fires. Right now it writes MockProvider and ScriptStep with no qualification. Once those types sit in a providers namespace, the names no longer resolve here. The other call sites, the scripted agent-run command and the agent tests, are being updated by writing providers:: explicitly, and I do the same in the benchmark.

I could add a using-directive or using-declarations at the top of the file instead. I am going with explicit qualification because it matches how the rest of the project is handling this move, and it keeps the names' origin visible. The benchmark's behaviour stays exactly the same: one step, the same text, the same zero delay, and the same timing window. No new test is needed. It is enough that the benchmark builds and still reports a time to first fragment.